The name window's previews draw a player's name in the desktop's letters, not in the game's own font. The hover tooltip on the name field and the kept, pinned preview beside the window both do this. Once the game's glyphs have been read, the previews should show the name as it will really look in the game. The pinned preview should also say which letters it is using, and it should keep its size when that changes. Without this, players shape names against a font that the game never uses.

Today frmNameScript is built from a ScriptSaver and the shared GameColors, and nothing else. judgeName renders the tooltip through NamePreview::html with only the judged name, the palette and whatTheNameIs(). pinPreview makes a PinnedPreview that knows only the colors. So neither preview can know about the game's glyphs. GameLetters is what holds them, and the window has to be handed one, just as it is handed the colors. It should come in by reference from the caller so that everything shares one reader. Building a GameLetters inside the window would be wrong, because the font is read once per edition and the main window probably owns that reader. The header needs a forward declaration and a member, and every caller of the constructor has to pass the new argument. The test fixture builds a GameLetters from the edition and passes it in. Other callers still need a look.

The letters can finish reading, or change, after the window is open. judgeName already reruns on text edits and on GameEdition::changed. I connect GameLetters::changed to it as well, so the tooltip is rebuilt then too. NamePreview::html takes a pointer to the letters so that a caller without them can pass null. PinnedPreview takes the letters and has its GameNameView draw in them. It also gets a small label that shows letters.note(), updated on changed. That label is kept at a fixed one-line height even when empty, so reading the font does not resize a window the player has placed.

The tests should pin down three things. First, once the letters are read the pinned window is the same size as before, and its letters label shows the expected note. Second, what the name view draws is exactly the game's glyphs when they exist, and the desktop letters otherwise. Third, the existing placement test still passes with an empty set of letters.